When automatic backups are set to go to a folder other than the program folder, the restore chooser in the window does not list them. It shows only archives in the program folder. Users then cannot pick their automatic backups to restore from the menu. The chooser should list archives from both places.

Right now TMaintenanceCommands holds the program folder, and its default archive choice is a direct call to TBackupChooser::Choose with that folder alone. It has no access to the settings that say where automatic backups are written, so an archive in a separate automatic-backup folder never appears. I'll give the class an optional pointer to the program's TZebINI, set through a setter. That way the constructor and its other callers stay as they are, and a null pointer simply means the program folder only. I'll also add BackupFolders(), which returns the program folder first and then the automatic folder. The automatic folder is read from the auto-backup settings, and I leave it out when it equals the program folder so the same archives are not listed twice. The default choice becomes a lambda that passes this list to the chooser, which probably needs to take a list of folders.

The main window has to call SetSettings with its settings object. A test should switch automatic backups on with a subfolder and check that BackupFolders returns both paths in order. It should then close the window and check that the chooser lists the resulting AutoBackup archive and that the path it chooses points into that subfolder.